Several source files, including this tool's main, do not match the project's code formatter. Some lines run past the column limit, and trailing comments and empty loop bodies are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the sources brought into the formatter's layout, with no change in behaviour or output, so that formatting checks stay clean and future diffs show only real edits.

In this file, four spots in main differ from the formatter's layout. One is the password check that rejects an empty password, one longer than PASSWORD_MAX_BYTES, or one that contains a NUL byte. Another is the rar_extract call that passes the password only when it came from stdin. The last two are the fail messages for a missing entry and for a failed write to stdout. The other files have the same kind of drift: printf calls that are too long, hand-aligned trailing comments on struct fields, and an empty for-loop body split over two lines. None of this is a logic problem. The layout simply does not match what the formatter produces, which is probably a 100-column limit going by where the lines break.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift again, while the formatter's own output is the fixed point that a check compares against. The main care point is that wrapping a string concatenation or a split literal must not change the text. The "holds no entry named" message has to keep the same pieces in the same order, and adjacent literals in the printf header must join to the same string. The braceless `if (!written)` only moves its return onto the next line, which does not change control flow. Tests should pass untouched, and a dry-run of the formatter over these files should report no differences.